Today, reloading a page throws away its whole undo history. The edited text survives the reload, but none of the edits can be undone anymore. A reload should keep the history instead. Undo should still walk the page's text back to the original bytes, and the page shown should follow each step. Losing that history on a simple refresh loses the user's work trail.

The test for a reload of the first page currently asserts two things. It expects canUndo to be false once the new document is up, and it expects the file's content to still be the edited text. That pins down the behaviour I want gone. The steps the tree recorded hold nodes of the old document, and those nodes die with it. Rather than drop every step, I keep each one as the change it made to the file's text. The node actions are discarded, and a mark runs on each replay so the freshly loaded page follows the text. A step that changed no text has nothing to keep and goes. The typing done before the tree's steps should still be reachable. Steps should only be offered while that file's own document is the one shown.

The test renames to say the text is kept and its edits stay undoable. After the reload it still checks that the content equals the edit. It then undoes while canUndo holds, capped at 10 steps. It expects the content back at kHome. It also waits for the page to show it: "extra" exists again and "welcome" has no class attribute. Together these pin down both the text and the page following it.